When the guardian step (the step that runs once the program is gone) cannot restore the user's saved proxy settings, it returns the failure and leaves the system proxy exactly as the partial restore left it. That can be still pointing at our address, now dead. Our proxy should not outlive the program. When a restore does not take, the proxy should still end up switched off. The next start must also treat that switched-off state as ours, so it can still put the user's saved values back.

Today run_guardian_proxy_step reads the saved copy and calls restore_and_check. On failure it returns straight away and keeps the file. Only a missing or unreadable copy leads to disable_and_check. So a failed restore can leave our switch on, pointing at an address nobody serves. I want that branch to switch off too. A bare switch-off would hide the state from the next start, though. The code that decides what is ours, settings_to_restore with switch_ours_by_note, counts an "off" switch as ours only when the saved snapshot carries switched_off. So before disabling I write a copy with switched_off set, using write_file_atomically. The note has to land first: if disable took and the note did not, the switch would look like the user's own "off" and never go back. If the note cannot be written, I return the restore error and leave settings alone. If the copy already carries the note, I skip the rewrite.

The result of the disable is ignored, because the restore error is the one to report, and the file stays for the next start. For GNOME I also implement reads_switched_off. It finds the mode setting and compares its value with "none". When the mode is at its default, it uses the schema or vendor default from defaults_, and returns false when there is none. Tests should pin down that a failed restore leaves the copy noted and the mode "none", and that a failed note write skips the disable.